In the larger title-menu layout, the area of the background picture to the right of the buttons (past x = 1024) does not appear correctly. It should show the right strip of the large picture, so the full-size title screen matches its artwork.

The title-menu test already renders both layouts and checks that each button's texels land where they should. It never looks at the background to the right of the buttons in layout mode 1. The right strip of the large picture comes from sharedBackground2, and that texture is probably packed in two halves side by side. The strip's upper 512 rows sit in its left column, and the lower rows sit 128 texels further right. If the drawing code treats that texture as a plain top-to-bottom image, or skips it, the region past x = 1024 comes out wrong. I need to draw the strip as two pieces: the upper 512 screen rows from the left half, and the rows from 512 down from the right half.

For the test, in mode 1 only, I sample x = 1024 + 120. In the upper piece I check rows 10 and 500 against texels (120, y). In the lower piece I check screen rows 512 + 10 and 512 + 380 against texels (128 + 120, y). Sampling near the start and near the end of each piece catches a wrong 128 offset and a lower piece that is too short. The 0xFFFFFF mask ignores alpha, as the button checks do.